The solver currently factors in its default pivot order only, and there is no way to ask a run to use a nested-dissection order of the mesh instead. Users want that choice on the command line, so they can get smaller fronts and factors on large plate models.

Right now run_stages builds the solver, sets up progress and StageTimes, and goes straight into the linear or nonlinear analysis with whatever pivot order the Solver picks by default. The ordering routine, nested_dissection_order(model), lives elsewhere and returns an order computed from the mesh's corner graph. What run_stages lacks is a way to hand that order to the solver when the command asks for it, through a nested_order setting on the command.

The order depends only on the element connectivity, so the pattern is the same in every Newton iteration. That means I compute it once, before the analysis branch, and store it in solver.pivot_order rather than recomputing it per factorization. It is worth its own entry on stage and its own progress.stage("ordering") call, so a failure inside METIS reports "ordering the equations" rather than something later. After it I reset stage to "analysing". The thread-count test should check that this order gives the same console output and results on any number of threads.